The extractor trusts the central directory and only uses each entry's local header to find where its data starts. A local header with a different signature, name, method, encryption flag, sizes or CRC goes unnoticed. So can several directory entries that point at the same or overlapping local records, which makes one compressed stream expand many times over. An archive like that means different things to different tools. Such entries should be refused as data errors. An archive whose entries share bytes should be refused as a whole, before anything is written.

Right now `LocateEntryData` checks that the local header's fixed part lies in the view. It reads the name and extra lengths at offsets 26 and 28 and checks that the computed data start is within the view. For single-file archives it also checks that the compressed data fits. Then it records the offset and the password check byte. It never checks that the bytes at `local_offset` are a local header at all, and it never compares them with the directory entry. Any offset that passes these bounds checks is accepted, so many directory entries can resolve to one local header.

I'll make the local header agree with the directory. The agreement checks come after the existing bounds checks, so reading the name at `p + kLocalFixed` stays within the view. The checks are:
- the signature equals a new `kLocalSignature` constant in the header;
- the name length and name bytes match `entry.name`;
- the method matches;
- the encryption bit matches.

The CRC and both sizes are compared only when neither record sets `kGpDataDescriptor`, because writers that stream often leave those fields zero. For stored entries the compressed size must equal the uncompressed size, plus `kEncryptionHeader` when the entry is encrypted, so a lying size can't pass when both records agree on it. I'm refusing on any disagreement rather than picking a side, because another reader may use the other record.

The name check stops exact sharing of one header, but partial overlaps slip past it. So I'm adding `EntriesOverlap`. It walks the directory and turns each entry's local record into a span: header, name, extra and compressed data, added in 64-bit so the sum can't wrap. It sorts the spans by start and reports an overlap when a span begins before the previous one ends. Sorting catches every overlap by comparing only neighbours, without a pairwise scan. The caller passes in room for `entries` spans. Entries whose header lies outside the view are skipped, and a walk that fails stops early. Both are left for extraction to report. The extraction code has to call this before writing anything. Its wiring and the caller's scratch allocation still need a look.

Tests should change one local-header field at a time and expect a refusal for each. The exception is the CRC and sizes when a data descriptor is set, which should still be accepted. A method change behind a descriptor should still be refused. Stored entries need tests where both records agree on a wrong size, and an encrypted stored entry whose sizes differ by 12 should be accepted. For overlap, move the second entry's local offset onto the first record, into it, and just past it.